Effects that take images as inputs have no shared way to turn a flow item's texture assets into GL textures. Each effect would have to load the assets, set sampling and upload the pixels itself. That invites mismatches: images whose rows are not 4-byte aligned, images that are not 3-channel, unloaded or failed assets, and items listing more textures than an effect can bind. I want one shared step that builds an effect's texture set from its item's assets. It should honour the effect's filtering setting and give every image its correct RGB pixels regardless of layout, so effects sample what the author supplied.

Today the shared effect GL code builds programs, describes the vertex layout of the buffer upload and binds inputs at start. Nothing in it makes textures. The single-shader and geometry items are gaining their stages (parse, load, start, render, unload), and they probably both need the same texture set from the flow item's texture list. I am adding a routine there that takes the owning time_line_item, the demo_filesystem, the filtering flag, and the count and name array it fills.

The count is the item's textures size, clamped to max_effect_textures so the fixed GLuint array never overflows. Entries past the limit are ignored. For each slot I load the asset if it is not loaded yet; a failed load leaves it without pixels, which I handle rather than report. I bind the texture, set repeat wrapping on S and T, and use one filter value for both min and mag. That value is GL_NEAREST when filtering is off and GL_LINEAR when it is on, computed by a small helper. Then I define level 0 and generate mipmaps.

The awkward part is the upload. Level 0 goes up with a GL_RGB format, and GL's default unpack alignment is 4. Only 3-channel rows whose byte width, width times 3, is a multiple of 4 can be passed straight through. One option is to change the unpack alignment and pass other layouts through as-is. I would rather not touch global pixel-store state that other code may rely on. For any other channel count or row width, I convert with rgb_rows_for_upload; I still need to confirm how that converter signals an unknown channel count. If it returns an empty buffer, I upload no data rather than guess.

Edge cases need care. A null asset gives zero width, height and channels. A failed load gives null pixels but possibly a size, so the storage keeps the asset's size with no data. Negative dimensions are clamped to zero with std::max, and with a zero dimension I pass a null pointer so GL never reads from it. The internal format is always GL_RGB, so 1-, 2- and 4-channel images all come out as RGB.

The header needs the declaration and the include of demo_filesystem, or a forward declaration of it. The callers in the effect items have to call this at load or start and delete the names at unload. For tests, I want to read each texture back from GL as RGBA. A parameterised case should cover aligned 3-channel, unaligned 3-channel and other channel counts, and check that every layout arrives as its RGB pixels. Further checks should cover:
- the filter parameters for both flag values,
- the wrap mode,
- clamping when the item lists more than max_effect_textures,
- a null or missing-file asset giving an empty or sized texture without a GL error.